The desktop window can now keep the current pattern for comparison, clear it again, and show a details panel with the pattern's figures beside the kept ones. The web page has none of this, so people using the browser edition cannot compare two patterns or read the figures. The page needs the same keep and clear actions, with the same spoken announcements. After a pattern is kept, the plot and its description should include it. The page also needs the current and kept figures in a form its details panel can show. An empty plot must stay empty until the first move.

Today the page's controls class gives the shared plot code a drawing surface and a decimal separator. It has nothing to answer a question about a kept pattern. The desktop controls now override `keptPattern()`, so the interface they share probably declares it. The page controls need the same override, backed by a stored optional `KeptPattern` and a setter the page can call. Without it the shared drawing code cannot overlay the kept pattern in the browser.

The larger problem is how `Dispatch` describes the plot. After a handler succeeds, it speaks `PatternDescription` when `draws` is true and `EmptyPlotDescription` when it is false. So the `draws` flag of one handler decides the wording, not whether the plot has ever been drawn. A keep or clear action must not count as the first drawing: the plot has to stay blank until the user moves something. Yet if the plot is already drawn, saying "empty" after a keep would be wrong. I am adding a latched `drawn` flag to `Page` and moving the description into a helper, `DescribePlot`. It sets `drawn` once any drawing handler runs and chooses the wording from that. When something is kept, it appends the kept-pattern sentence. This also changes what any other existing `draws = false` handler says after the first drawing. It will now describe the real pattern, which is probably what was always meant, but I should check those call sites.

For keep and clear, I am adding one exported entry point that takes 1 or 0. It runs through `Dispatch` so that errors are shown the same way, and it passes `draws = false`. Inside the handler it stores the kept pattern or clears it, and calls `PreGraph` only if `page->drawn`. That mirrors the desktop's `setKept`, which redraws only when `plotDrawn_` is set. It returns the same `kKeptAnnouncement` text (filled through `KeptLevels` with the page's decimal separator) or `kClearedAnnouncement`, so the page can speak it. After an error it returns the empty text. Keeping while the plot is still blank is allowed: the description then says the plot is empty and adds the kept sentence.

For the details panel, a second entry point returns JSON. It contains an `empty` flag, a `kept` flag, and one row per entry of `kDetailRows`, each with key, label, current text and kept text. The values come from `DetailsFor` and `DetailText` in the new shared module, so the browser and desktop figures come from the same rule. This call changes no state and has nothing to announce, so I catch exceptions locally and return the empty text rather than going through `Dispatch`. A small `JsonField` helper builds each quoted pair with the existing `Quoted`, which I take to escape the text. When nothing is kept, the kept column is the empty text. When both sliders are at 100, `DetailsFor` returns an empty result, and the `empty` flag lets the page say there is no pattern.

The page's script also has to change. It needs the keep, clear and details controls and their shortcuts, and it has to render the JSON and speak the returned announcement. That code, and the export list in the build, still need a look.

Tests should check the following:
- The plot description stays the empty-plot text after a keep done before any move.
- After a move, the description reads the pattern and ends with the kept sentence.
- Clearing removes that sentence again.
- A keep before any drawing does not draw.
- The JSON parses, has one row per `kDetailRows` entry, and carries empty kept strings when nothing is kept.
- The decimal separator reaches both the announcement and the figures.